In the mapper, the range window shows only the images of the domain's examples. Point notes and equation labels on the domain do not appear there, and neither do the Riemann strips drawn while the sums dialog is open with "visualizar" on. The range should show all of these through the active map, as it already does for the examples.

Today DrawMapped builds a PlaneDrawContext whose point map is the active one and whose penRgb, background and pollKey come from the range painter. It then draws each example until one returns kStopKey, and returns the key. The marks never go through that context. Overlays are worse off: TRan2Win has no DrawOverlay of its own, and the Riemann strips are drawn with DrawRiemannStrips straight onto the owner's surface in the owner's view. I split the context building into a private MappedContext so DrawMapped and a new DrawMappedOverlay can share it. DrawMapped then adds point notes, but only when the key is not kStopKey, and equation labels. DrawMappedOverlay calls the analysis tool's DrawOverlayThrough and returns early when there is no Analysis().

TRan2Win::DrawOverlay calls it before its base overlay. TDom2Win::DrawOverlay redraws the range when there is one and we are not printing, so it stays in step with the domain. Outside this header, DrawStrips takes an optional context. The strip drawer hands out world-space outlines, so each edge can go through MappedPath instead of being pixelled directly. PointNote gains a mapped path for marks and ticks. Tests should check that strip edges and interval ticks land at their mapped images, that marks whose image cannot be found are skipped, and that nothing is drawn when no analysis is open.